The benchmark programs print their targets inconsistently. Each one words "(target under 100)", "(target at most 1.5)" or similar in its own way, and none of them says whether the target was met. A ratio whose benchmarks did not both run disappears from the output without a trace. Every target line should read the same way and state plainly whether the target is met or missed. A target that could not be measured should still appear and say so, so that misses and gaps are as easy to spot as successes.

Today vel_bench_print_ratio in the shared ratio reporter header looks up both times. If either is not above zero, it returns without printing anything. Otherwise it prints "what: x/y (target at most T)" when a target is given, and the bare ratio when it is not. The individual benchmark mains print their own target lines with hand-written printf strings. Those strings mix "under" and "at most", put units in varying places, and never compare the value against the target. I want one small inline helper beside the reporter that prints "what: value (target at most T: met|missed)", using value <= target. The ratio printer and every hand-rolled line then go through it.

A ratio whose inputs are missing should print "not measured (target at most T)" when a target exists, so the target never silently vanishes. Ratios with no target stay as they are. Units move into the label, as in "keystroke, ms". Integer counts, such as repaints with target 0 or the KiB growth, pass as doubles. With target 0, met means exactly 0. A test should pin down the exact boundary at value equal to target, and the not-measured line.